The link runner's tests against a pseudo-terminal have become slow and repetitive. Several of them prove things that other tests already pin down more directly. A 5 ms UI timer has to tick more than twenty times during a ten-frame script to show the window stays live. A missing port is checked here as well as with the real window. Every speed code is run through a full open and close just to read back a baud rate. I want this file to keep only what is specific to the runner, with nothing lost in coverage, so the suite is quicker and each behaviour is proved once, in the right place.

Today the file has five areas of test. WindowStaysLiveAndASecondScriptCannotStart counts ticks of a 5 ms QTimer while a ten-frame script runs, expects more than 20, and checks isBusy and a refused second start. UnusablePortsWriteNothingAndReportOnce loops over two rows, a nonexistent /dev path (PortMissing) and a plain temporary file (NotSerial). LineSettingsFollowTheSpeedCode runs a script per speed code, reopens the link and reads the pty's baud. The other two are the clock-field test and the pacing test.

The tick-counting test is the weakest. The real question is whether the window stays responsive, and a tick count against a threshold is a proxy for that which depends on timing. Its own comment already admits the evenness belongs to a benchmark. Proving liveness with the real window is the honest place for it, so I'll drop the QTimer here. The header comment will say liveness and the stored speed are proved with the real window. I still need to confirm those window-level tests actually exist and cover both. One part is worth keeping. It is runner-specific: while a script runs, isBusy is true and a second start is refused. AScriptsLastPauseHoldsOffTheNextScript already starts a script and waits for it. So right after the first start I'll assert isBusy and that starting the second script fails, with a "one script at a time" message. That needs no extra script and no timer. It also lets me drop the QTimer and algorithm includes.

The missing-port row duplicates what the window drill covers, and kPortMissingMessage is checked there too. The plain-file case is different: NotSerial comes from how the runner opens the path. A real window setup would have trouble producing it, so it stays here. It becomes a single straight-line test without the tuple loop. It sets record.COMDevice[kCom] to the temp file, expects exactly one failed signal of kind NotSerial with the exact "COM 3 (…) is not a serial port. Select another port under File > Setup. Nothing was sent." text, and expects no bytes captured afterwards. I'll keep the PermissionDenied message check as it is. It builds a LinkFailure by hand and needs no port at all.

The speed-code test is the expensive one: seven full runs plus reopenings. What it really checks is a mapping from code to line text to baud, and that belongs in the pure PortMap test. There, lineSettingsForSpeed(1..5) should give 2400, 9600, 14400, 19200 and 38400. Codes 0 and 6 should yield text that baudOfLineSettings rejects (0), meaning "leave the line as it was". The rows become QString so the function results can sit beside the literal texts. That the port really opens at the stored speed is then a single end-to-end fact, left to the window-level tests.

There is an edge case in the old test I must not lose. It showed that out-of-range codes keep the previous speed (14400 after a code-3 run) and do not reset to a default. The pure test only shows that codes 0 and 6 produce no usable speed. Whatever applies line settings must still skip a zero baud; I'll probably check that path while I'm there.

For the tests that remain, a few things should stay pinned. The pacing test keeps its byte-arrival timing and now also the busy and refusal checks. The not-serial test keeps its single report, exact message and empty capture. The PortMap table gets the five speed codes and the two out-of-range codes. Then I'll run the suite to make sure nothing depended on the removed includes.